A few call sites in the window-building code run past the project's line-length limit. One is the enabled switch assignment in Dynamics::buildWindow, and there are others in Routing and DeviceStatus. These lines should be wrapped to match the rest of the codebase, so diffs and reviews stay readable. Behaviour must not change.

In Dynamics::buildWindow, the assignment to enabledSwitch_ calls the onOff helper with kEnabledSwitchAt, a translated tooltip and &Dynamics::setChannelEnabled, all on one line. That line is longer than what the formatter elsewhere seems to allow. The gateSwitch_ line just below it is shorter and can stay as it is. The fix is purely layout. I break the line after the assignment operator and indent the call on the next line, which is the same style used for sineButton_ and noiseButton_ in DeviceStatus and for invertButtons_ in Routing. Breaking inside the argument list would also work, but a break after "=" keeps the whole call readable on one line.

The same cleanup applies to the Routing toggle lambda and its calls, and to the DeviceStatus type buttons. No identifiers, arguments or ordering change, so nothing at runtime should differ. There is nothing new to test. A normal build plus the existing tests is enough, and a formatter check would confirm nothing is left over the limit.